The in-place editor's drop-down or ellipsis button is always 16 pixels wide and always drawn raised. Derived editors that open their own drop-down cannot show the button held down while that drop-down is open. They also cannot make the button wider or narrower to suit their look. The base editor should let a derived editor choose the button's width, keeping 16 as the default, and should let it mark the button as pressed. The text margin and the button's hit rectangle must follow the chosen width.

Today the button width is a file-local constant, kEditButtonWidth, set to 16. It is used in three places. ButtonRect() subtracts it from the right edge, after the outer buttons are taken off. layoutButton() copies it into the line edit's buttonWidth. layoutButton() also adds it into the right text margin. When the line edit paints, it always ORs State_Raised into the push-button option, so there is no way to draw the button sunk. A derived editor that holds a drop-down open has nothing to show for that state, and one that wants a different button size cannot have it.

For the width, I move the value into TInplaceEditPrivate as buttonWidth_, starting at 16, so the default behaviour does not change. I give it a getter and a setter. All three uses read the member instead of the constant, which keeps the hit rectangle, the painted button and the text margin in agreement. The setter ends by calling layoutButton(), because that already refreshes buttonWidth, the margins, placeMemo() and the repaint. I could have let the setter write the line edit's field directly, but that would miss the margin and the memo placement.

For the pressed state, the flag belongs to the painter, so I put a buttonDown bool on TGridLineEdit next to buttonWidth and buttonText. The paint code then picks State_Sunken or State_Raised from it. SetButtonDown stores the flag and calls update() on the line edit. Nothing about layout changes, so a relayout is not needed. Both setters return early when the value is unchanged, to avoid needless relayouts and repaints.

Edge cases come next. A width of zero or less would make ButtonRect() empty or inverted, and the margin would be nonsense, so I clamp to at least 1 with std::max. I need to check that <algorithm> is already included. In esSimple style, ButtonRect() still returns an empty rect and layoutButton() still uses a width of 0, whatever width is stored. A width set while the style is simple therefore takes effect only when a button style is chosen. The pressed flag is independent of style. It does nothing visible without a button, since the button's width is then 0. The header needs the four declarations, with a note that the default is 16 and that a derived editor holds the button down while its drop-down is open.

A test should pin down several things. ButtonWidth() is 16 by default. After SetButtonWidth(24), ButtonRect() spans 24 pixels ending at Width() minus OuterButtonsWidth(), and the right text margin grows by the same amount. SetButtonWidth(0) clamps to 1. In esSimple, ButtonRect() stays empty. SetButtonDown(true) makes ButtonDown() read true and triggers a repaint, and setting it to false goes back to raised.